Saving a very large project can write a file that will not load again. Chunk lengths in a project file are 32-bit. A caption, a child's chunk sequence or a node's kept chunks longer than a project file may hold currently gets a length that wraps around. The whole file can also grow past the size the loader accepts. The save then reports success and replaces the old file, and the work is lost at the next start. Such a save should fail and leave the previous file and the modified flag untouched.

Today WriteStringChunk casts the UTF-8 byte count straight to int32 for the header. WriteChildChunk buffers the child into a CMemoryStream and takes its length from Finish(), which only makes sense for sizes that fit 32 bits. CKeptChunks::Write pushes its block out whole, on the assumption that it fits because it was read from a 32-bit extent. Appended kept chunks break that assumption. None of these paths has a way to tell the writer that it produced garbage, so SaveProjectFile only sees Flush and Close succeed.

I want the writer itself to carry the failure. I'll add a virtual Fail() on CStream that does nothing by default. CFileStream sets failed and zeroes writeRoom, so Flush later reports false. CMemoryStream records the failure and tracks a 64-bit Size(). CStructStream forwards to the inner stream. Each writer checks its payload against a limit derived from kMaxProjectFileSize minus the 8-byte header. If it is too long, the writer calls Fail and writes nothing, rather than emit a wrapped header. In WriteChildChunk a child that already failed also fails the parent. Propagating through the stream needs no return-value plumbing through every WriteChunks. Columns that each fit can still add up to too much, so SaveProjectFile also compares the flushed file size minus 8 against the limit before closing.

A 2 GiB test project is impractical, so the limit lives in a variable behind a test setter, with -1 restoring the default. Tests should lower it and cover four cases: an oversize caption, a group of many small items, oversized kept chunks, and many columns each within the limit. For each, the save must fail, the modified flag must stay set, the old bytes must stay, and no stray temp file may be left. A chunk that is too long must mark the recording stream failed, and no wrapped chunk may be written. A small project must still save normally.